Reading a subtitle file records one warning for every bad line, with no upper bound. A hostile or badly broken file can therefore pile up warnings without end and use memory in proportion to its size. Keep the warnings useful but bounded, and still make it clear when some were not kept.

Right now TSubtitles::Warn pushes every problem onto Warnings, pairing a line number with the message. Readers call it for each malformed line, so a file made mostly of junk grows the vector line by line. I want a fixed ceiling: keep the first kMostWarnings entries, set at 1000, and then add one closing entry with line 0 saying "more warnings left out". After that, further calls do nothing. I put the cap inside Warn, not at each reader, because every reader already goes through it, so one check covers all of them. Line 0 is probably already used for warnings that belong to no particular line, such as the end-of-file warning the EBU STL reader emits.

The edge cases are the exact boundary and the marker. At 999 warnings, one more call makes 1000 and no marker appears. At exactly 1000, the next call adds the marker, making 1001 entries. Any call after that leaves the size at 1001. A test should pin down all three cases and check the marker's text and line. I should also check that callers and any code that displays the warnings still behave well with the marker entry in the list.